Every control's mouse press, move and release handler repeats the same conversion of a Qt mouse event into button, shift state and coordinates, sometimes with unit scaling. This copy-paste can drift between controls. The conversion should live in one place, and each handler should forward the result.

Right now velkButton's mousePressEvent and mouseReleaseEvent call buttonFromQt on event->button(). Its mouseMoveEvent calls buttonsFromQt on event->buttons(). All three run shiftStateFromQt on the modifiers and cast position().x()/y() to float. velkMenuBar and velkLabel do the same. velkMenuPopup multiplies by TwipsPerPixel, and PictureBox scales through its canvas's fromPixels. That is the same logic in many places, and it differs only in the scale. I'll add one helper, next to shiftStateFromQt, that takes the event and a units-per-pixel factor with a default of 1. It picks buttonsFromQt when the event type is MouseMove and buttonFromQt otherwise, so handlers don't pass a flag. For PictureBox I'll pass fromPixels(1.0) as the factor. That assumes fromPixels is linear with no offset, which I still need to check. Its isClick test then has to read event->position() directly, since the local pos goes away.

A test should pin down three things. A move reports the held buttons, not the trigger button. A press or release reports the single button. Coordinates are scaled, for example by 15 for twips, and are unscaled by default.